Requests handed over by another copy of the program, and news that the shell restarted, currently land on a particular form's own handlers. They belong to the whole program. They should be taken once, by the one window meant to hear other copies, and carried out by the program no matter which form that is.

Right now the fake's SendRequest calls overlay.DispatchRequest, and ShellRestart calls f.DispatchShellRestarted. Both go to Form virtuals that only FrmNight overrides: one passes through to desk_.Carry, the other to night_.ShellRestarted. Every top-level window receives TaskbarCreated, and any form's window can take WM_COPYDATA, so behaviour depends on which form happens to hear the message. I'm moving both onto the hosting platform. It holds a request handler, which the Program registers for itself, and a shell listener. The Win32 peer only forwards when the form's design says hearsOtherCopies. The Form hooks and their Dispatch wrappers are removed.

The fake has to keep doing what the peer does. The old Dispatch wrappers did nothing unless peer_ was set, so I keep that gate as IsLoaded() and then call the platform's own CarryRequest and ShellRestarted. With no handler registered, CarryRequest answers 0. Program unregisters itself in its destructor. The command test should call fake.CarryRequest directly and expect kRefused while night mode is still starting.